A child that a tracer such as a debugger or strace holds after it dies can stall whoever ends it. Killing it works, but ending it then waits for the reap, and the reap can't happen until the tracer lets go. In the daemon's loop that means one held child freezes service for every other client, and a stop can hang for as long as the tracer likes. Ending a child on the loop should kill it and its group at once and never wait. The child should be reaped later, once it can be, and a stop should wait for such children for a bounded time only, then leave them to the system. Ending a child anywhere else should still wait for its reap as it does now.

Today this test file has its own `Tracer` class. It forks a process that seizes the target with `PTRACE_SEIZE` and watches for its death with `waitid(... WNOWAIT ...)`. It sleeps for the full hold, then reaps the target so the parent can see it go. The hold can't be ended early, and other suites need the same tool. The daemon-level tests I'm adding have to let the tracer go right after SIGTERM returns, or once the loop has shown it kept serving. So the class moves to a shared `support/tracer.hpp`, gains a `release()`, and this file uses it through a `using`. The `fcntl`, `ptrace` and `cstring` includes go with it, and `<thread>` comes in for the polling loops.

The underlying problem is that ending a `Child` (destroying it, `kill_and_reap`, or move-assigning over it) kills the child and then waits for its reap. A tracer, or the test seam `HeldReaps`, can hold that reap off indefinitely. That behaviour is right where the caller needs the exit status. It's wrong on the daemon's loop, which must keep serving. I could keep waiting and just poll faster, or bound the wait and drop the child. The first still blocks, and the second leaks a zombie the loop never reaps. So a thread gets a reap list instead. While a `ReapList` exists on the thread, ending a child kills it with its group and hands over whatever can't be reaped at once, without waiting. The loop calls `reap()` when convenient. Without a list, nothing changes.

`HeldReaps` needs to target one pid, so it now takes an optional pid. The other process in the test's group, and any other children, must stay reapable as usual. The seam also needs a `release()` so a hold set far out (`kHeldUntilReleased`) can end when the test says. The seam's state is now shared through a struct with an atomic deadline, which probably lets `release()` move the deadline to now.

Several edge cases matter. After `kill_and_reap` hands a child over, the `Child` should read as ended, with `pid()` at -1 and no `status()`, because the status belongs to whoever reaps. A held dead child's exit descriptor stays readable, so if the list kept it in its poll set, every wait would end at once and spin. After a `reap()` that finds the child still held, the listed child should show `exit_fd()` of -1 and fall back to the poll interval. Once stopped, a list should wait for what it holds, and for anything ended after the stop, only until its last wait ends. Then it should leave those children as zombies of ours. A stopped list must still let a free child be reaped normally, with `SIGKILL` in its status.

The tests pin all of this down. Outside a list, `kill_and_reap` leaves `SIGKILL` in the child's status, and the seam is consulted more than once, so it really waited. The parameterised case covers all three ways of ending a child. Each must leave exactly one listed child with the right pid, make it our zombie, and kill the group member it printed. After release, repeated `reap()` calls must empty the list and leave no zombie. The stopped-list test reaps the leftover zombies itself with `reap_within`, so nothing leaks into later tests.

The support file gains `our_zombie` and `wait_our_zombie`, which read `/proc` state and parent pid, and `reap_within`, which polls `waitpid`. `Child`, the reap path and the daemon's loop still need the list wired in. I still need to look at how the loop's stop uses its grace and where the list is created per thread.